The table of accepted video file extensions is laid out in padded columns, but the padding is inconsistent: it is wider than needed in some columns and too narrow for ".webm" in another, so the columns do not line up. It should read as a clean grid, with the accepted set unchanged.

kAcceptedExtensions holds 21 entries in three rows of seven, the last row being ".mp4" and the newer containers. The columns are padded, and the padding no longer fits the contents. The second column is padded as if it held something wider than ".3g2". The fourth column is also too wide. Meanwhile ".webm" in the third column pushes its row out of line. The likely cause is that the newer containers were appended without re-aligning. A project formatter would probably flag or rewrite this block, and the noise would then show up in unrelated edits.

I only change whitespace. Each column becomes exactly as wide as its longest entry: the third column is sized for ".webm", the second and fourth columns shrink, and the rest stay as they are. I keep the three-row, seven-column shape. The entries, their order and the count stay the same, so matching, kOpenDialogFilter and the comment above the table are unaffected. Nothing else needs to change. Any existing test of the accepted extensions should still pass as it is, and no new behaviour needs pinning down.